The club list's header row does not line up with the member rows beneath it. Today the header is a single phrase, spaced out with runs of blanks so that its three headings (members, games, and score or rating) fall over the right columns in a fixed-width Latin font. In other languages, in other fonts, or at other sizes the headings drift away from their columns, overlap one another, or run off the end of the header. Each heading should stand over its own column in every language, both column modes and every club-list font size, with none clashing or clipped.

Right now the header is a disabled button with one caption: the phrase from row 7 or row 8. That phrase only lines up because its blanks were counted for a monospaced Latin face. Once a translation changes word lengths, or the font falls back to a script without fixed-width glyphs, the blank runs no longer match the member captions. Re-spacing each translation by hand would break again at the next font or size, so I want to stop relying on the spacing. I will keep the phrase as the source of the words and place them by measuring.

First I split the phrase at runs of two or more blanks. Single spaces inside a heading stay as they are. The first part is the members' heading and the second is the games' heading. Anything after that is joined with single spaces into the last heading, so a translation with extra gaps loses no words.

Next I need to know where the columns really are in a member caption. I know the caption's layout from its end. In Score mode it ends with games (3 characters), 4 blanks and the score (6). In the other mode it ends with games (7), 2 blanks and the rating (6). The name in front may have been shortened, so I measure from the right. I right-justify a caption that is shorter than that tail, so the indices stay valid. The caption is centred on a button of the given width, so I take left as half the leftover width. From there I measure to the middle of the games field and of the last field with the row font's metrics. This gives the names' left edge and the two centres.

Then I build the heading rectangles. The last heading is centred on its column and pulled back if it would end within one space width of the header's right edge. The games heading is centred and pulled left if it would come within one space of the last heading. The members' heading starts at the names' left edge, but never less than one space in. If it would reach further, its right edge is cut back to end one space before the games heading. When it is cut, I paint it elided; otherwise it is drawn whole. I thought about shrinking the font instead of moving headings, but the header should match the rows' size. Moving a heading a little still keeps it over its column.

Other parts need changes too. The main menu has to connect to the header button's draw signal and paint through the new routine. It takes the column places from the first member button's current text and font. That means the club-list font logic moves into its own accessor, so both the layout code and the header painting can use it. The header font is built with wholeTextFont over the three headings, so glyphs from other scripts resolve. The member buttons get the same treatment for their own text.

A test should run all ten languages, both column modes, and the small (11 px, 400 wide) and large (32 px, 800 wide) fonts. It builds a sample caption, splits the real phrase and checks that none of the three headings is empty. It checks that the games and last headings each overlap their own measured column by at least half of the narrower width. It should also pin down that the headings do not overlap each other, stay inside the header, and that the members' heading fits whole.